The handle-ownership tests carry more scaffolding and repetition than they need. RDogNit gets its own wrapper class that only adopts a handle in its constructor, just so one synchronizer check can build the class around INVALID_HANDLE_VALUE. Several sequences of results are checked one assertion at a time. The pipe-pair copy check sits in its own small test. I want the suite tightened. RDogNit should be tested as itself, without the wrapper. The checks should stay the same in substance. The tests should read the way the neighbouring test files now do, with results compared as a group.

Today the typed test list holds `V<DogNit, NovaNit, Jedro, 1>`. `DogNit` is a local struct that derives from `RDogNit`, and its constructor does nothing but call `Uporabi(h)`. The only place that needs a class constructible from a raw handle is the `RSinhronizator` branch of `CloseAdoptRelease`, which writes `T(INVALID_HANDLE_VALUE).Zakleni(0)` and expects `Zrno::NAP_ROCICA`. That expression forces every synchronizer in the list to have a handle-taking constructor. I think the wrapper exists only to meet that demand. So the test is not exercising `RDogNit` as users see it, but a test-only subclass.

I would rather change the check than keep the wrapper. The fixture already has `V::Nov()`, which hands out a fresh object of the type under test. If I wrap it in a `std::unique_ptr<T>` and call `Zakleni(0)` on that, I keep what the check is about: an object that holds no real handle must not lock, and must report `NAP_ROCICA`, not act on the process's pseudo-handle. The message "not the process's pseudo-handle" stays as it is. I should still look at how `V::Nov()` builds each type, to be sure the object it gives back really holds no usable handle for all the synchronizers, `RDogNit` included. Once that holds, `DogNit` can go and `RDogNit` takes its place in the list directly. I could have added a constructor to `RDogNit` instead, but that changes the library's interface to suit a test. Dropping the test-only construction is the smaller step.

In the adopt-and-release part, four separate expectations check `Odpusti()`, `JeVeljaven()`, `Uporabi(h)` and `Zapri()` one by one. I want to fold them, as the other test files are doing. One `EXPECT_TRUE` covers "`Odpusti` returns `h` and leaves the object invalid". One `Izidi` comparison covers "adopting `h` again and closing both return 0". `Izidi` is a `std::vector<int>`, so `Izidi(2, 0)` is two zeros. A braced list evaluates its elements left to right, so `Uporabi` is still called before `Zapri`. The checks after that stay the same: `VrniRocico()` against `V::zaprta`, the handle no longer open when it is visible, and the closed-twice result.

The separate `RKanal` test, "CopiesShareBothEnds", is short and needs nothing of its own. I want to move its body to the end of the `RSisElement` duplicates test and give that test a name that covers both parts. The scope block stays as it is, with copy construction into `b` and assignment into `c` inside it and `a` and `b` destroyed at its closing brace. The comment about neither destructor closing moves above the block as a sentence. After the block, `c.Pisanje` and `c.Branje` must still hand back `p` and `r`, and closing both must sum to 0. That last part is the real proof that the destructors left the handles alone.

One edge I must keep: the pipe part uses `Nul()` and `Dogodek()` handles, and the earlier part of that test creates named semaphore and event objects. Those locals now share a scope. I should check that no name clashes and that none of the earlier objects' destructors touch `p` or `r`.

What the tests pin down stays the same. A synchronizer with no handle answers `NAP_ROCICA`. Adopting and releasing never closes. The adopt-then-close sequence returns zeros in order. A pipe pair's copies share both ends without closing them when destroyed. I'll check that the whole typed suite still builds for every entry in the list, now that `RDogNit` appears there directly.